In test mode, the message-box path and the PDF save-location path each carry their own copy of the same handling. If an answer was prepared, or if only prepared answers are allowed, the title and text are recorded, the test is stopped when no answer is queued, and otherwise the next answer is used. The two copies already differ slightly in their fatal message text, and any future dialog would need a third copy. The test behaviour should live in one place so every prompt behaves the same. What tests observe should not change.

Right now Nachrichten::zeigen and Nachrichten::pdfSpeicherort each open with a block on testantworten(). If nurVorbereitet is set, or their own queue is not empty, they append the title plus text (or suggested path) to gezeigt. They call qFatal if the queue is empty, and otherwise dequeue the answer. The only differences are the queue (antworten holds StandardButtons, speicherorte holds QStrings) and the wording of the fatal message, "Unerwartete Meldung" versus "Unerwarteter Dateidialog". The logic is the same, so a fix to one copy can miss the other.

I'll add a small template helper in the anonymous namespace. It takes the queue by reference, along with a title and a text, and returns a std::optional of the answer type. It returns nullopt when neither condition holds, meaning outside tests, so the caller goes on to open the real Meldungsfenster or QFileDialog. Each call site then shrinks to a single if-with-initializer that returns *antwort. A template fits better than two overloads because the queue element type is the only thing that varies. Returning optional also keeps the ordinary "no answer prepared" case separate from a prepared answer that is itself empty, such as an empty QString for a cancelled save dialog. That case must still be returned as a real answer and must not fall through to the dialog. For that reason I test the optional itself, not its value.

Edge cases to keep exact: in nurVorbereitet mode an unexpected prompt must be recorded in gezeigt before qFatal, as it is today. The condition must also stay "nurVorbereitet or queue non-empty". The fatal text becomes the shared "Unerwartet: title: text". That merges the two wordings, so any test or tool matching the old strings probably needs checking. I need <optional> included.

In the same spirit, the two PDF click handlers in ZVK are each a copy of ask-then-print. I'll turn them into one alsPdfSpeichern that takes a pointer to the Drucksachen member, declared in the class header. Tests should confirm that a queued empty path cancels without printing, that queued buttons and paths are returned in order, and that an unprepared prompt under nurVorbereitet still aborts after being recorded.